When the test harness runs the program, it only records a bare exit status, with 128 plus the signal number when the program is killed. A test therefore cannot tell an ordinary exit with that number from death by a signal, and cannot tell whether the program dumped core. Tests need to check that an interrupt ends the program by that signal, and that no core file is left, since one could hold the key. Separately, the documentation of the directory snapshot helper should say how FIFOs and devices appear in a snapshot.

Today ProgramRun carries only `out` and `status`. RunningProgram::Finish folds waitpid's result into `status` inline, using WEXITSTATUS or 128 plus WTERMSIG. That loses two facts I now need to assert on. One is whether the program really died by a signal, since the interrupt handling will now re-raise the signal so the parent sees it. The other is whether it dumped core, since core dumps are being turned off because they could hold the key. I'll add `signal`, which is 0 when the program exited, and `core`, and compute all three in a single member, SetEnding(int waitStatus), using WIFSIGNALED, WTERMSIG and WCOREDUMP. Finish will call it. That keeps `status` as it was for existing rows. It also lets the terminal harness, which probably runs waitpid itself to reap its job, reuse the same decoding instead of copying it. Both new fields only have meaning on POSIX systems, and the comments will say so.

The scratch directory now holds a FIFO, so I'm also updating the Snapshot comment to say such entries show as "<special>". The Snapshot implementation still needs a look to confirm it actually records them that way. Tests should pin down two things. An interrupted run reports the signal with `core` false, even though core dumps are allowed. A normal run reports signal 0.